The test clip fixtures cannot produce an MPEG-TS file, so nothing exercises transport-stream input. Tests need a small TS clip with the same content as the existing 320x240 H.264/AAC MP4, generated on demand like the other fixtures, so TS demuxing and probing can be covered.

The fixture maker's switch over Clip builds each file by calling RunFfmpeg with lavfi sources or by writing text directly, and puts the result in *out under a name from p(). There is no case for MPEG-TS, so a test that wants one has no way to get it. I'm adding a TransportStream member to the enum, commented as the 320x240 clip copied into MPEG-TS, and a case that produces clip.ts.

I don't want to synthesize new streams with lavfi. Instead I remux the existing H264AacMp4 clip with "-c copy" and "-f mpegts", so the TS holds exactly the same H.264 and AAC data, and any difference a test sees comes from the container. ClipPath is probably what makes or caches that source clip, so a failure there should surface the way it does for other clips. I still need to check that. Tests should check that probing the .ts reports the same dimensions and codecs as the MP4.